The trace monitor creates its listening socket under a bare title, so it lands in the temporary folder that every account on the machine shares. Programs looking for a monitor may then reach one run by another user. The monitor should listen only in a folder belonging to the current user, and fail clearly when no such folder is available.

Today `TraceMonitorServer::listen` passes the title straight to `QLocalServer::listen`. That places the socket in the shared temp folder. The stale-file handling also works on the bare title: it probes with a `QLocalSocket`, calls `removeServer`, then retries. I want everything keyed to a full path inside a per-user folder instead. I'll build the path from `failsafe::monitorFolder(MakeFolder::Yes)` plus the title, and use that same path for the probe, the removal and the retry.

If no suitable folder can be had, for instance because its permissions let others in, `listen` must return false without touching the server. `errorString` would then report a meaningless server error. So I'll record the missing folder in a `folderMissing_` member and return a plain message instead.

The client side in `MonitorLink` has to look in the same folder for this to meet up. The tests need updating too. They should connect using the folder path and pin down three things: a stale file there is still replaced, a live monitor is not, and a folder opened to others is refused.